Resolving a font face name through fontconfig is slow, and it happens in full every time a font is created, even for a face, weight, style and script that were already looked up. Repeated lookups should return the same results quickly for as long as the program runs. Fontconfig's memory should be released cleanly at shutdown.

Today FontResolver::Resolve builds a pattern and runs FcFontSort on every call. ReadFontFile then copies each face's FcCharSet into a shared_ptr with a destroy deleter, and the sorted set is destroyed straight away. So every font creation pays for a full sort, and every FontFile copy pays for reference counting. I want to keep the results per request, keyed on family, weight, italic and chinese, and return the kept vector. If the FcFontSets stay alive for the resolver's lifetime, FontFile::charset can be a plain const pointer into them, with no copy and no refcount. The resolver then owns the sets in m_fontSets, and its destructor frees them before calling FcFini, which it does only when FcInit succeeded.

The key joins the family and the weight with a newline and appends markers for italic and chinese, so different requests cannot collide. GdiFont::OpenFallback now sets its own copy's charset to nullptr instead of resetting the shared_ptr, and this leaves the cached entry alone. FontFile copies must not outlive the resolver. That probably holds for a singleton, but it needs a check. A test should show that two identical requests give the same charset pointers, that different styles miss the cache, and that HasChar still answers correctly.